The capture benchmark only measures the testsrc pattern. It reports repeated frames, the age of the painted frame, and idle CPU. It says nothing about a real webcam path. We need numbers for a 1080p MJPEG camera: how much CPU the process uses while it records and while the view idles, and whether that camera's movie loses or repeats frames. We also want to know how long the program takes from launch to its first painted picture, for testsrc and for the webcam. Without these figures, any work on the camera path has no baseline to compare against. The benchmark should collect them on demand, using the V4L2 test device that the bench script preloads.

Today main runs three measurements against testsrc: repeated frames in 5 s recordings at Perform 0 and 330, the age of the painted frame, and idle CPU at Perform 330. The only argument is the idle duration, read from argv[1] with a default of 20. MeasureIdleCpu already works out CPU percent by taking CpuSeconds and wall time around a run of the view. I want the same arithmetic for several new phases, so I'll lift it into a small template, CpuPercent, that times any callable. That is better than copying the before/after bookkeeping into each new measurement.

The webcam has to come from the V4L2 test device, and that device is only there when the bench script preloads it. So the new measurements sit behind a --device flag, and the testsrc tables stay as they are when the flag is missing. Because argv[1] can now be the flag, I'll read the seconds from the last argument instead and fall back to 20 when it doesn't parse to a positive number. One awkward case: a lone "--device" is also the last argument, and atoi gives 0 for it, so the default applies, which is what I want. The existing idle measurement then takes this shared `seconds` value.

To plug the device in, I write a fake node under the temp folder, a dev/video0 file containing a card name, and create the dev/v4l/by-id directory. I point FAKEV4L2_ROOT and VISTRELCV_DEVICE_ROOT at that dev folder and unset VISTRELCV_CAMERAS, so the controller enumerates the fake camera instead of a configured testsrc. The description of a 1080p MJPEG camera at 30 fps should be checked against what the test device actually reports for that node. Setting these through the environment means child processes inherit them, and that matters for the next measurement.

For the recording, I open camera 0 and wait a second for the stream to settle. Then I record to a movie while RunView drives the view at the quiet interval for Perform 330 while recording, and stop. Afterwards I reuse CountRepeats on the movie to report its length, frames, repeats and lost frames. The idle phase runs the view at the non-recording quiet interval. Each phase lasts `seconds`.

Time to first picture has to start from a fresh program, so I launch VISTRELCV_BINARY through QProcess with the timing logging category turned on. I watch stderr for the "first picture painted" message and give up after 10 s or when the process exits. I use the offscreen platform when there is no DISPLAY. The program is told to use camera 1, which probably opens the first camera in its list, and that should be checked. I run it five times and take the median with the existing Percentile helper. It runs once with VISTRELCV_CAMERAS=testsrc before the device is plugged, and once after with no camera override so it finds the fake webcam. A timeout would record about 10 s rather than fail, so a reader should treat a value that large as a miss.

To check the result, I run it with and without --device. The plain run should print the same three tables as before, with the seconds argument still honoured. The device run should print the first-picture table with both rows and the recording and idle rows with plausible frame counts. The header comment also needs to describe the flag and the new measurements.